The wireframe test checks only a few pixels, one on each edge, one inside the triangle and one just above it, and otherwise trusts the golden image. It never says which pixels the rasterizer should light at the corners and line ends. A change in how line endpoints are drawn could go unnoticed, or could silently change the reference. The test should state the expected line-drawing rule and check the pixels around each vertex and along the diagonal. It should also record the one place where the software renderer differs from a GPU.

Today WireframeDrawsOnlyTheEdges draws the triangle (10,10), (100,10), (10,100) in wireframe. It spot-checks a pixel on the left edge, one inside at (30,30) and one outside at (50,9), then compares the result with the "wireframe_triangle" golden. The golden image encodes endpoint behaviour, but nothing states it, so a regenerated golden could absorb an endpoint regression. I want the rule written down: under the diamond-exit rule each edge draws its start pixel and stops before its end pixel, so the three edges together cover the outline exactly once.

Checking every pixel against a computed outline would be overkill and fragile. A small table of coordinates and expected colours is enough if it targets the boundaries. At the top edge I check (10,10) and (99,10) as white. (100,10) is white as the start of the diagonal, and (101,10) is black beyond it. On the diagonal x + y = 110 I check (99,11) and (60,50) as white. Its last pixel (11,99) is white, and (12,99) is black. On the left edge (10,99) and (10,11) are white, and (9,50) and (10,101) are black outside. Each mismatch should print its coordinates.

The awkward case is (10,100), the start of the upward left edge. By the rule it should be lit, and a GPU draws it, but llvmpipe drops the start pixel of lines drawn upwards. I leave that pixel out of the checks. The comment explains why and notes that the reference shows it black, so nobody mistakes it for an oversight. The golden comparison stays as it is.